The save dialog misbehaves in two ways. Saving the graph as an image silently overwrites an existing file without asking. Choosing an existing log file with no extension, such as "data", quietly turns into "data.csv", so that log can't be appended to. The log should still append to a chosen file without a "replace it?" prompt. It should add ".csv" only to a genuinely new name without an extension. The image save should ask before replacing a file. Also, a reading that arrives while the dialog is open must not be logged anywhere, in particular not to the preset file in the current folder.

Today QtSaveFileDialog::ShowSave always sets QFileDialog::DontConfirmOverwrite. It also sets a default suffix taken from the first name filter and keeps it in step with filterSelected. That suits the log, which appends, but frmGraph builds the same class for its image dialog. So a PNG replaces whatever is there with no question. The default suffix is applied by QFileDialog itself, before it knows whether the typed name exists. An existing extensionless log therefore can't be picked: "data" becomes "data.csv", a different file.

I want the dialog to know what saving does to an existing file. I'll give QtSaveFileDialog an ExistingFile mode, Append or Replace, chosen in the constructor. Append is the default, so the log's construction stays as it is. frmGraph passes Replace. In Replace mode, Qt's own default suffix and overwrite confirmation are exactly right. The suffix is added before Qt asks, so "graph" is checked as "graph.png". In Append mode I keep DontConfirmOverwrite but drop setDefaultSuffix. After acceptance, I'll add the selected filter's suffix myself, through a small helper, nameWithDefaultSuffix. It appends the suffix only when the name has none and no file of that name exists. An empty suffix from an "All files" filter leaves the name alone. I thought about keeping Qt's default suffix for the log and special-casing existing files, but Qt gives no hook between the typed name and the suffix. Doing it after exec is the only place I can consult the disk.

The second problem is timing in the switch handler. Via the menu, Qt flips the check mark before the handler runs. I need to look at whether state.saveToDisk can already be true while the dialog is modal. If it is, a reading answered during that time would go to the preset name, "output.csv", relative to the working directory. The log must only switch on once a name has been chosen. That part probably touches the main window or the log code rather than the dialog.

For tests, FakeDialog gets a whileOpen callback that runs while the fake "dialog" is up. In switches, I set the current directory to the temp dir. The callback records whether saveToDisk is on and, if so, calls saveData. The test then requires that logging was off and that no output.csv appeared, along with the existing checks on FileName and that the chosen file is not created early.

For the real dialog I add desktopDialog, driven by a QTimer that plays the user. When a QFileDialog is modal, it types into the fileNameEdit line edit and accepts. The accept is queued, because the overwrite question spins its own event loop and the timer must stay free to answer it. When a QMessageBox is modal, it clicks the row's answer. If the file dialog is still open after typing, it rejects. This relies on the widget-based file dialog rather than a native one, which I expect on the test platform but should confirm.

The cases are these. An existing "data" stays "data". "run" becomes run.csv. "run.txt" is kept. An existing log.csv is chosen with no question. An image "graph" becomes graph.png. An existing graph.png asks once and, on Yes, returns it. An existing run.csv for an image asks once and, on No, ends in cancelError. The test compares the question count, the result code and the absolute path of the returned name.